When several continuous captures share a parts folder, each capture claims a part's name by creating an empty file under that name. That file sits visible, at zero bytes, until the part is written. If a capture ends early, an empty part can be left behind.

Other code then has to treat empty numbered parts as free, including the recovered-name logic. Nothing empty should ever appear under a part's name, and claims left behind by ended captures should be cleaned up.

Right now NameOf claims a name by calling CreateNew on the part path itself. EEXIST means another capture, or an earlier run, got the name first. Until Written, the folder shows an empty file under a real part name, and End removes the ones that were never written. That forces FreeName to count an empty continuous part as free, and the folder test has to check that no continuous part is left at zero size. I plan to claim with a hidden ".NAME.claim" mark instead. Before claiming, I skip a name whose part already exists. If the part turns up between that look and the claim, I drop the mark. Written removes the mark, because from then on the part holds the name. Only marks of unwritten claims are left for End to clear.

Marks can outlive a crashed capture. So Begin first collects the live parts of other runs, then removes any claim mark in the folder whose part is not in that list. FreeName simplifies to a plain existence check, and the FreeRecoveredName comment loses its empty-part note. The shared-folder test should pin down that no dot-file remains after both captures finish, which covers run files and claims together.